The screenshot tool that writes pictures of the window into a folder only shows the maximized window: every page after a run with the default input, plus the "Grafik" page for one channel and after one variation step. That leaves out how the layout behaves when the window is smaller than its design size, and how the chart looks for channels with very small increments. We want pictures of each page in a small window, scrolled to its start and to its end. We also want the chart for several channels, and Qt's own texts shown in German, so the pictures match what users really see.

Right now the tool maximizes TVersuch, clicks Button101 and steps through the five pages with selectPage, saving page0.png to page4.png. Under xcb it also grabs the whole screen. Then it opens page 3, clicks item 10 of ListBox421 (the cutting force of a tooth) and saves chart.png. Last, it calls Parametervariation1Click, sets Edit431 to 2, clicks Button432 and saves variation.png. The code reaches straight into public members of the window: Button101, ListBox421, Edit431, Button432 and the slot Parametervariation1Click.

The gap is that the window is always maximized, so I never see a layout narrower or shorter than its design. The pages now sit in a scroll area named "PageArea", so at a small size their content should scroll rather than squash, and I want pictures that prove it. I also want the chart for channels with tiny increments, such as the chip feed at 0,025 and the axial feed at 0,0001, because axis labelling is the likeliest place to fail there. The chip feed is item 0 and the axial feed is item 2, so I click items 10, 0 and 2 in turn and save chart10, chart0 and chart2. Then I click item 10 again before the variation step, so variation.png still shows the cutting force, as before.

I look the widgets up with findChild by object name instead of using members, through a small template helper named<T>. That way the tool depends only on the object names and not on which members the class makes public. This probably matters because those members are on their way to becoming private. For the same reason I trigger the QAction "Parametervariation1" instead of calling the slot directly. I still need to check that the action, the buttons, ListBox421, Edit431 and PageArea really carry those object names, or findChild returns null and the tool crashes. selectPage, guarded and setControlText stay public calls, so they need to remain reachable.

The window now starts with show() instead of showMaximized(), so page0 to page4 come out at the design size. After the variation step I resize to 600 × 400 and walk the five pages again. For each page I set both scroll bars of PageArea to 0 and save small<n>.png, then set both to their maximum and save small<n>-end.png. If a page fits in one direction, that bar's maximum is 0 and the two pictures match in that direction, which is fine and informative. The resize and scroll values need the event loop to settle, and the 200 ms wait in shoot covers that.

For the German texts I load a translator through loadQtGermanTexts from ui/qttexts.h and install it only when it is not null, so a missing translation file leaves English texts instead of breaking the run. The unique_ptr lives for the whole of main, which keeps the translator alive while it is installed. I make shoot take a QString so the numbered names can use arg, and the xcb screen grab stays as it was.

This is a tool for looking at the layout, not a test, so nothing asserts anything. Still, it should run through without a null pointer. The small-window pictures are the ones to check by eye: no page should be cut off without a scroll bar, and the end picture should show the bottom-right corner of each page's content.